Several windows each carry their own private copy of a small "make a named push button" helper. The SMS window, the listing group panel, the search print window, the paged list window and the registration window all do this. The copies have drifted: some turn off Enter-to-press and some do not, and they disagree on argument order and on how the name is passed. I want all of these windows to build their buttons the same shared way, with the Enter choice stated at each call. The visible behaviour must not change. In the SMS window, pressing Enter in a text box must still never send a message.

In this file, an anonymous-namespace helper `button(QWidget*, const char*, const QString&)` wraps `named(new QPushButton(...))` and calls `setAutoDefault(false)`. Its comment says Enter in a box of the window never sends. Every button in the SMS form is built through it: send, reset, close, name search, add-selected-to-group, add, delete and clear-all. The other windows have near-identical helpers. They take `(name, text, parent)` with a `QString` name, and most of them also disable auto-default. The registration window's copy does not touch auto-default at all, and it has an extra `enabled` flag. Five copies of the same few lines is the problem. Whether a window swallows Enter depends on which copy it happens to hold, and nothing in the call says so.

The shared header already has the `EnterKey { Presses, Ignored }` enum and `addButton`. `addButton` creates a named button and appends it to a row in one step. It does not fit most of these sites. Here send and reset are created first and added to `sendRow` afterwards. Add, delete and clear-all are gathered and placed in a loop, and close and the group button go straight into vertical layouts. Elsewhere buttons go into grid cells or through a `RowScroller`. So I'll declare a standalone creator next to `addButton`: `namedButton(parent, name, caption, enter = EnterKey::Presses)`. It takes the name as a `QString`, like most of the existing copies. Placement stays with the caller.

Every SMS button, and the ones in the group panel, search print and paged list windows, pass `EnterKey::Ignored` explicitly. That keeps the current `setAutoDefault(false)` behaviour and makes it readable at the call. The registration window keeps the default `Presses`, matching its old helper, which never disabled auto-default. The default argument should mean exactly what the old plain `QPushButton` did there. I still need to confirm that the `Ignored` branch in the implementation sets auto-default false and that `Presses` leaves Qt's default alone. That is the whole point of the enum.

The registration helper's `enabled` parameter goes away. Any call site that passed `false` now has to call `setEnabled(false)` itself. The three sites I'm converting there don't pass it, but the rest of that file needs a look. In this file the local `line` helper still uses `named`, so the header is probably already included here. The other files need the `session/Named.h` include added. Object names must stay exactly as they were, typos and all: "sendlbl", "closebt", "cmdSuch", "cmddel2", and in the paged list window "lblReload" on a button. Other code probably finds these controls by name.

I'm passing names as `QStringLiteral` now instead of `const char*`. That is only a type change at the call and should produce the same object name. The `for (QPushButton* b : {add, del, clear})` loop still deduces a `QPushButton*` list, because `namedButton` returns that type.

A test should build the SMS window and find each button by object name. It should check that `autoDefault()` is false on all of them. It should then type into the add box or the search box, send Return, and confirm that no send or search fires. A similar check should show that a registration-window button such as "address" keeps Qt's default auto-default behaviour. That guards the `Presses` default from being flipped by accident.